The icon loader checks the chosen directory entry's bitmap before passing it to CreateIconFromResourceEx. That check lives in an anonymous namespace inside the TIcon source, so no other code can use it. Other places in the library that take raw icon image bytes, probably cursors or resource loaders, cannot apply the same size and format rules without copying the logic. The check should become a shared library facility with identical behaviour, so that every consumer of icon image data enforces the same limits and TIcon::LoadFromStream keeps rejecting exactly what it rejects today.

Today TIcon::LoadFromStream reads the icon directory and picks the entry whose width is closest to the wanted size, breaking ties toward more bits. It then calls a file-local CheckImage on that entry's bytes before handing them to CreateIconFromResourceEx. CheckImage returns early for data that starts with the PNG signature. Otherwise it reads the BITMAPINFOHEADER fields. It requires the header size to fit in the entry, a width of 1 to 1024, and an even doubled height of 2 to 2048. It also requires one plane, a standard bit depth, BI_RGB compression and a sane colour count. Finally, the header, palette, XOR bitmap and AND mask must together fit within the entry's bytes.

The logic is sound, but it sits in an anonymous namespace, which blocks reuse. I want it as a public free function in its own header, classlib/IconImage.h, named CheckIconImage, taking the same pointer and byte count. A static member of TIcon would be the other choice the code suggests, but it would tie a pure byte-format check to the Windows GDI class. A neutral header lets non-GDI code and tests include it without the win headers. The function does use BITMAPINFOHEADER and BI_RGB, so the new header or its source still needs a look to make sure those definitions, or local equivalents, are available there.

In this file the change is small. I include the new header, delete CheckImage and its comment, and call CheckIconImage at the same point with the same arguments. The moved body also depends on the U16/U32 readers and on Require, which are probably local to this file. The new translation unit needs its own copies or a shared home for them, and its failure path must still raise the same error Require raises here. Otherwise callers would see a different failure than before.

Tests should pin the behaviour down exactly. A PNG-signed blob passes untouched. A buffer shorter than the header is rejected. Zero width, width 1025, an odd doubled height, two planes, compression other than BI_RGB, and too many palette colours are each rejected. A minimal valid 1-bit icon whose header, palette, XOR and AND sizes exactly equal the byte count is accepted, and the same icon one byte short is rejected.